The closed-windows memory benchmark builds its own start folder of bookmarks pointing at the local page servers, and it carries a private helper that checks whether all browser windows have finished loading. Other in-process benchmarks need the same start-folder setup. Keeping a private copy in each benchmark means the copies can drift apart in record format or file location. I want this benchmark to use a single shared way of writing the start folder so that all benchmarks open their windows the same way. Its output and failure message should stay as they are.

The benchmark currently defines WriteFolder, which creates one Bookmark per window for indices 1 to kWindows-1. Each bookmark gets the title "Seite %1", a URL from PageUrl(bases, i), and Adresszeile and Toolbar both set. The function appends the records with AppendBookmarkRecord and writes the result atomically to kFolderFile inside DataFolder(). It is the only reason the file includes appinit.h, recordio.h and bookmark.h. There is also an AllLoaded helper that compares the browser count and checks Busy and LocationURL. The remaining code no longer calls AllLoaded, so I am dropping it instead of moving it.

I am moving the folder writing into a shared helper behind startfolder.h, WriteStartFolder(bases, fileName, count). The caller passes the file name and the bookmark count, so each benchmark keeps its own file and window count. Here the call passes kFolderFile and kWindows - 1. That keeps the old count: the loop started at 1 and stopped below kWindows, which gives kWindows - 1 bookmarks, and the remaining window is probably the main one. The shared helper has to keep the same indices starting at 1, the same titles and flags, and the same atomic write into DataFolder(). It also has to report failure as a bool, so the existing error path ("no page servers or no folder file") and the return of 1 stay as they are. PageUrl must be reachable from the shared helper, which probably means it is declared in pagethread.h. That still needs a check. The new source file also has to be added to the build for every benchmark that uses it.

A test should confirm that the written file holds exactly the requested number of records, with URLs matching PageUrl for indices 1 through count. It should also confirm that a failed write returns false.